When the dense drawing path renders a short call, such as a narrow strip only a few columns wide, each column's point data is fetched from memory only when that column is reached. The loop stalls on each miss in turn, so small redraws cost much more per column than wide ones. Short calls should get the same memory overlap as long ones.

Today DrawDense walks its columns in one of two loops, the wide one built on Extremes and TakeLanes and the narrow one using MinMaxY. Both prefetch ends[k + 8] while handling column k, but only when k + 8 < columns. For a strip with eight or fewer columns this never fires. Even in longer calls, the first eight columns and the first range starting at i0 are handled with nothing requested ahead, so each of their misses is paid one at a time. My fix is to issue the first batch of prefetches before either loop, once: one for i0 + 1 and one for each of ends[0 .. min(kAhead, columns)). I also raise the look-ahead distance to a named constant, kAhead = 12, and both loops use it, so the loop prefetches continue right where the upfront batch stops. Putting the upfront batch inside each loop's first iteration would mean repeating it in both branches, so one place ahead of the branch is simpler.

PrefetchY already ignores out-of-range indices, so the min with columns and the i0 + 1 call need no extra guards. I also make PrefetchY always_inline, because GCC probably treats a function made only of prefetches as having no effect and drops the calls. A test should check that drawing output is unchanged for column counts below, at, and above kAhead.